When a held programmer's path is locked again and that attempt fails, the device lock gives up the lock it already holds on that path. This can happen when the device cannot be opened for a moment, or when a re-created node is already locked by someone else. The path is then free to another program before the operation's next transfer, for example the re-lock of a protected chip. A failed retake of the same path should leave the existing lock in place.

Today `FileLock::Take` calls `Release()` whenever `open` fails. When the freshly opened descriptor is not the same file as `fd_`, it also calls `Release()` before trying `flock`. So a flicker that makes the open fail drops our lock. A node made anew under the same name, which another program flocked first, also leaves us holding nothing. The fix is to remember the path `fd_` was opened by in a new `path_` member, which is set on success and cleared in `Release()`. If the requested path differs, I release up front, because holding another device's lock makes no sense. If the path is the same, I release only after the new `flock` succeeds, so the old lock stays held until its successor is taken. When the open fails or `flock` returns `EWOULDBLOCK` on the same path, the old lock survives.

The header needs `<string>` and the member. `HidTransport::Claim` should keep `claimed_path_` when a failed take is for the held path. `HidFindDevice` must not call `LetGo()` on a candidate it already owns. The fake lock in tests should mirror this order too. A test should flicker a held programmer so that the reopen fails, then check that the lock stays ours through the next transfer.